The server-side tests keep turning a test login into a `db::ServerAddress` by hand. Two test files each carry their own private `address(const ServerLogin&)` helper. Other test files build `db::ServerAddress{host, port, database, user}` inline, and `ServerLogin::url()` fills in the fields one at a time. Every copy has to list the four fields in the right order, and they can quietly drift apart if the address ever changes shape. The wanted outcome is one shared conversion from a login to a server address that every server test uses, with test behaviour left unchanged.

In this test file an anonymous-namespace function `address(const ServerLogin&)` builds `db::ServerAddress{l.host, l.port, l.database, l.user}`. Every test that opens the server goes through it: the bad-server and good-server connects, the link file written for the main window's connect, the expected `ConnectFailedText` message, the operator and administrator role tests, the concurrent workstations, the specimen test and the lost-server test. A second test file for server results carries the same helper word for word. Elsewhere the same brace initialiser is written inline, in `EngineRuntime`'s constructor, in `ServerRecordsRuntime::linkAs` and in the compression end-to-end test. `ServerLogin::url()` does it a fourth way, assigning `host`, `port`, `database` and `user` one by one before calling `url()` on the result.

The cause is simply that `ServerLogin` has no way to say what server address it stands for. Each caller works it out again. Aggregate initialisation depends on the field order of `db::ServerAddress`, so if that struct ever gains a field or reorders two of them, some copies fail to compile and others may silently put a value in the wrong place.

The conversion naturally belongs on `ServerLogin`. I will add a const member `address()` to the struct in the test-support header. It returns `db::ServerAddress{host, port, database, user}`, and the header needs to include `Engine.h` for the type. I considered a free function in the `testsupport` namespace, but a member reads better at the call sites (`op.address()`, `admin.address()`). It also sits right next to `url()`, which is the same kind of view of the login. `url()` then becomes `return address().url();`, so the URL and the address cannot disagree.

Keeping the conversion inline in the header is fine because it is one line. Adding `Engine.h` to the test-support header pulls the db types into every test that includes it. That looks acceptable, since those tests already use `db::` names. I still need to confirm the header resolves from every test target's include paths.

With the member in place I will delete both local helpers and the other file's now-empty anonymous namespace, and switch every call site to `.address()`. That includes the inline initialisers in `EngineRuntime`, `ServerRecordsRuntime::linkAs` and the compression test. In this file the expected-message check then reads `empty.address().url()` on both sides, which keeps it identical to what it was. In `linkAs` the local `ServerLogin l` is still built from the runtime's own `address()` accessor, which is separate from the login's member. I will leave that alone and only replace the `WriteServerLinkFile` argument. I should also look for any other inline `ServerAddress{...}` built from a login that I have not found yet.

No behaviour is meant to change, so the existing server tests are the check. They still need to connect, refuse bad servers with the expected wording and keep the operator and administrator roles apart. The link file must still round-trip, and `ConnectFailedText` must still match the composed message. If these pass unchanged, the new member produces exactly the addresses the old helpers did. A small extra assertion that `login.url()` equals `login.address().url()` would pin down the refactored `url()`.